When a loaded tile's or set's summary, or the selection size under it, needs more room than the designed summary panel gives, it is drawn in a smaller font until it fits. In a large user font, or for a set of 1" tiles whose steps run to many digits, the text becomes hard to read. The summary and selection size should always show in the user's own font. The main window should grow to make room, with the controls around the panel keeping their places relative to it.

Today each CaptionLabel carries a room size that BuildSummaryPanel sets. For Label1 it is the width from the label to the right edge of the panel's content, and the height down to Label2. For Label2 it is that width with any height. SetCaption then shrinks the font in steps until the text fits that room. The panel never grows, so the font is the only thing that can give way. I want the opposite: keep the font and let the panel grow. I drop SetRoom and room_ from CaptionLabel and give TForm1 a FitSummaryPanel that sizes Panel1 to what the summary and the largest possible selection text need. The largest selection is bounded by the rows and columns of what is loaded. Sizing to it means the panel does not jump as the selection changes. The panel is never smaller than the design.

Rather than bring in layouts that would disturb the fixed design, I record each dependent control's design geometry once in BuildControls, along with how it follows the panel. DOTree gets taller. lblTiles, seLon2 and cb100x move right by the full width growth, and seLat1 and seLat2 by half of it. Panel2 and ProgressBar1 get wider and move down. I also store the client's design size so the window can grow by the same amount. FitSummaryPanel runs after every caption change in ShowLoadedTile and LoadFailed. In LoadFailed the captions are empty, so the panel falls back to its design size. A test should check that the summary fits inside its panel above the selection size, in the user's font.